Kivo's version number "0.35" is hardcoded in several separate places: the version-check and problem-report URLs, the About box, the simulator's default service answer, and the tests. When the version is bumped, these copies drift apart. The number should live in one place, so that everything, tests included, follows it.

The netns test checks the simulated service by requesting "/Kivo/KivoVersion.php5?V=0.35&C=" and expects the body "0.35". That only passes because the simulator's Options default service_version is also the literal "0.35". The URL builders, the About text and the help text repeat the same literal. I am moving the version into a single kProgramVersion constant in a kivo_version.h header. The simulator's default then means "Kivo's own version, so nothing newer" rather than a copied number. Tests can also build their expectations from the constant. That is better than a sed-style bump, which misses copies.

In this test I include the header and build the query from kivo::kProgramVersion. I expect the body to equal that same string. A comment records that this holds when no --service-version is given. What the test should pin down is that the default answer tracks our own version, whatever it is. The other changes follow the same pattern: VersionCheckUrl, ProblemReportUrl, About1Click, the help text and their tests.